Documents defined in a file only work when their table, key-column and relation names are written exactly as the database stores them. A name written in lower case, or in quotes, fails the replay check that the script and the document share a root table. Export and replay with `--related` should resolve these names the way `--related` already does, so they give the same result.

Right now ExportDocument builds the exporter itself inside the RunExport lambda. It pairs Keys with the typed values, calls CheckKeyIsUnique, calls Configure, and runs KeyValuesOf against LDocument.Table. All of this uses the names exactly as the document file spells them. Replay compares LDocument->Table != LRoot, ByRoot uses plain equality, and LReplayer.Related gets the relations unresolved. A user-written "notafi" therefore misses NOTAFI.

I'll add TDocument::Named. It copies the document and resolves the table, the keys and both sides of each relation through TTypedNames, preloading Tables(), which is how `--related` takes names. Built-in documents pass through unchanged because they are already written as the database has them. TDocument::Exporter then wraps Named, the uniqueness check, Configure and the key typing, so every front end runs the same path. The CLI lambda shrinks to a single call. I loop over the smaller of Keys and aValues, although the CLI already rejects a count mismatch.

For replay, NamedRelations resolves a relation list, and NamesTable does a quick textual match for the root check and for ByRoot. When the trimmed name is in quotes, it strips the quotes and turns "" into ", then compares exactly. Otherwise it accepts an exact match or an upper-cased one.

Tests should cover:
- a lower-case document table matching an upper-case root;
- a quoted mixed-case name matching only when exact;
- `""` inside quotes;
- export with lower-case key names producing the same slice as the canonical names.